Several sources, this test file among them, are laid out by hand and do not match what the project's formatter produces. Some lines run past the usual column limit. Wrapped string concatenations and braced initialisers are broken in odd places. A nested conditional in the solver choice is misaligned. Because of this, any later formatting pass mixes layout noise into real edits, and reviewers cannot easily tell what changed. The sources should take the formatter's layout throughout, with no change in behaviour, test expectations or generated text.

In this test file the code is fine, but the layout is not what the formatter produces. One case in the memory-estimate table puts its size and solver on one line and the long expected-bytes expression on the next. The limit string wraps at the second `+`, not after the `=`. The dense-solver message in `TooLargeOnceCut` glues `+ limit` to the last literal. The other sources have the same kind of drift: a `for` over fences longer than the limit, a one-line `FigureOrDash` that is too long, HTML `html +=` concatenations aligned under the first literal, and the ternary chain in `SolverAsked` one space off.

I'll let the formatter rewrite these spots instead of tidying them by hand. That way the result is exactly what the next run would produce, so it won't bounce back. It also means the style choices follow the config and not my taste. The cost is a few layouts that look a little odd, such as `limit` alone on its own line under the literal, with the `+` left at the end of the literal's line. I'll accept that rather than fight the tool with local suppressions.

The edge case to watch is adjacent string literals. The formatter may move the line breaks between them, but it must never join or split the text itself. I'll check that each expected message and each HTML fragment keeps exactly the same characters, including the escaped entities. Nothing needs a new test. The current tests, such as `ADesignBeyondTheLimitIsRefusedWithItsEstimate` and `SmallDesignsKeepTheDenseMatrix`, should still pass unchanged, and that shows the rewrite is purely about layout.